When extraction writes files, a full disk or exceeded quota looks like any other write failure, so the tool cannot tell the user the real cause or stop cleanly. Out-of-space failures should be recognisable on a per-file basis. A new output-tree writer also needs to build the files it creates.

Right now File::writeAll and File::close only report true or false. The platform bodies see errno or GetLastError at the point of failure and then drop it. That means a caller has no way to tell "disk full" from, say, a permission error. I want File to keep a sticky outOfSpace_ flag, exposed through a nodiscard isOutOfSpace(). The platform writeOnce sets it on ENOSPC/EDQUOT, or on ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or the quota code. On POSIX, close sets it too, because a delayed write error can surface there.

A flag is a better fit than changing the return type of writeAll. Existing callers keep compiling, and the cause can be asked for afterwards. The flag has to be sticky (OR-ed), so a later successful chunk does not clear it. I am also making OutputTree a friend. Its createLeaf wraps an openat or CreateFile handle through File's private constructor.

Tests should check the following:
- a fresh File reports false;
- after a failed write, the flag reports out-of-space only for the no-space errors;
- it stays set once it is raised.